When a replay seek goes backwards, the reader always starts again from the file's first line, so a seek deep into a large replay re-reads and re-decodes everything before it. A restart should instead go on from a checkpoint's line where one exists, and the window should restore that checkpoint's state.

Today ReadBuffered asks gate_->AwaitLine(fileOffset_) at each line start. On Turn::Restart it seeks fd_ to firstOffset_, resets fileOffset_ and the buffer, and returns ReadResult::Restart. The reader then hands the window a NUL line, and the window clears everything. Nothing tells the reader or the window that a replay could resume anywhere but the top. The gate now keeps checkpoints, so I let AwaitLine fill a Resume that carries an offset and a line. I seek to resume.offset and keep resume.line in restartLine_. Then the reader can pass it on through RestartLine() and ReplayRestartLine, and the window can look up CheckpointAt(from) and restore it. A start-of-file restart is line 0 with firstOffset_, so the old behaviour survives as that special case. I prefer this to having the reader ask the gate again, which could race with a newer seek.

The gate has to set both fields of Resume on every Restart. Otherwise restartLine_ takes whatever resume.line held before AwaitLine. The reader loop probably still needs a look to make sure it sends RestartLine() in the NUL line and not a bare NUL. A test should pin down three things. A restart with no checkpoint seeks to the first offset and reports line 0. A restart to a checkpoint seeks to that checkpoint's offset and reports its line. The buffer is emptied in both cases.